The drawing tests are split into many very small cases. Opaque image contexts have their own test, next to one that already exercises image-context creation. Filling a rectangle and leaving the current path alone is also a separate test, next to the rectangle-fill test. Each small case repeats the same setup, and related behaviour ends up spread across the suite. I want these folded into the neighbouring tests, with names that say what each combined test covers. Every assertion should be kept, so the suite is easier to read and no coverage is lost.

Today the image-context group has two tests. `UnusableSizesStillBalanceBeginAndEnd` nests begin/end calls with degenerate sizes. It also checks that `CGContext::createImageContext` refuses huge and NaN sizes. `OpaqueContextsStartBlackAndGiveOpaqueImages` then builds its own 2×2 opaque context and fills a half-transparent green square. It checks that the image has no alpha, that the untouched pixel is black, and that the filled pixel blends to half green over black. The fill group is split the same way. One test checks that rectangles cover exactly their pixels at scale 1 and at a doubled scale. Another builds a fresh canvas to show that `fillRect` leaves the path and its current point alone, while `strokePath` empties it.

Each pair is about one piece of behaviour, and the second test re-creates setup the first one already has. I fold the second body into the end of the first test. A short comment marks where the new concern starts, so the combined test still reads in sections. The same folding is going on in the image and codec tests, so this file should follow the same style.

I could have moved the shared setup into a fixture or helper instead. But these bodies share almost no state beyond a call to `canvas(4, 4)` or `createImageContext`, so a fixture would add indirection and save nothing. Plain merging is simpler.

The merged tests need care with names. The fill test already has `context` and `doubled`, so the path canvas gets its own name, `path`. The image-context test already has `outer`, so the opaque context becomes `opaque`. The test names must also grow to describe both halves, such as `...AndOpaqueContextsStartBlack` and `RectanglesCoverExactlyTheirPixelsAndLeaveThePathAlone`. The old "AtEveryScale" wording drops out of the fill test's name, although the doubled-scale checks stay in its body. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look.

Ordering matters in the image-context test. The opaque part comes after the nested `UIGraphicsEndImageContext` calls, so the image-context stack is balanced before it runs. That part also uses `createImageContext` directly rather than the UIGraphics stack, so it cannot disturb the balance being tested. The opaque context is dereferenced without a null check, as it was before, so a failure there would still crash rather than report cleanly. Merging also means a fatal failure in the first half hides the second, so the EXPECT-style checks stay as they are. The stroke assertion carries a streamed "stroking consumes the path" message today. I move that explanation into the section comment and drop it from the assertion, so a failure there no longer prints it.

The assertions themselves should pin down exactly what they did before. For the opaque context: no alpha, black at (1, 1), and (0, 0.5, 0, 1) at (0, 0). For the path: it is non-empty after `fillRect`, the current point is (4, 0), and it is empty after `strokePath`. Nothing about the behaviour under test changes, only where it is checked.